On 32-bit Windows (tested under wine32), the published program's results for module 7 differ from the kernel's by more than the allowed margin after several loops, so comparisons fail even though the difference only comes from the math library. The tolerance should cover this case.

The comparison currently allows a last-bit difference of kWindowsLibraryUlps, set to 16 units, for modules 7 and 11 when built for _WIN32. LibraryValueOnWindows picks out those modules, since the kernel there calls msvcrt.dll's sin, cos, atan, exp and log while our program uses the toolchain's static ones. The comment assumes the gap stays at 2 to 3 units, which held under wine64. Module 7, however, feeds each result into its next round, so an early last-bit difference compounds with every loop. Under wine32 it was reported to reach 31 units after three loops, which the 16 limit rejects.

I could special-case module 7 or scale the tolerance by loop count, but raising the single constant to 64 is simpler. It still leaves room beyond the 31 seen, and it leaves the exact match intact for every other module and on Linux. I also rewrite the comment to explain the compounding. A test should show that a 31-unit gap in module 7 passes on Windows and that values from other modules must still match exactly.